The sound library's device output is written only against SDL2's audio API. SDL types appear in the shared state header, and SDL lock and unlock calls sit in the library's calls. That means the library cannot be built for a system whose audio device is not SDL's, such as a web build. The goal is for the device output to work on more than one system. The mixing, the spectrum window and the listener's volume must behave exactly as they do today on every system, so that moving to a new platform changes only how the device is opened, closed and guarded.

Today SoundDevice.cpp holds everything about the device. The SDL callback MixDevice recovers the state, turns the byte stream and its length into float stereo frames, mixes the voices, publishes the mono mix for the spectrum through framesHanded, and applies outputGain. The same file also does OpenDevice and CloseDevice through SDL, and SoundLibrary.cpp guards the voices with SDL_LockAudioDevice. The SDL part and the part every system shares are tangled together. Only the callback's signature and the stream-to-frames conversion are really SDL's.

I am turning the body of the callback into MixDeviceBuffer(SoundState&, float* out, int frames). It takes the state and a frame count directly, and each system's device calls it for every buffer. OpenDevice, CloseDevice and the SDL callback move into SoundDevice_sdl.cpp, with a web counterpart beside it. The header declares LockDevice and UnlockDevice so that SoundLibrary.cpp no longer names SDL. The device field becomes a plain uint32_t, because a web device may have no handle at all. The header drops its SDL include. I considered `#ifdef`s around SDL calls in one file, but that would leave SDL types in the shared state and scatter platform conditions through the library's calls. One file per system keeps the shared mixing in one place.

What else has to change: the clock file used `<cmath>`, and it probably got it through this file's includes or SDL's. It needs its own include now. I also need to check that SilenceAudioDriverMessages still reaches the SDL file. The lock contract matters. On a system whose callback cannot preempt, LockDevice may well do nothing, but the SDL version must still keep the callback out while channels change. CloseDevice must still wait for a running callback. Tests should pin down that a buffer mixed through MixDeviceBuffer is identical to the old callback's output for the same voices. They should also check that gain is applied after the spectrum's copy, that ReadDeviceWindow is unchanged, and that the stereo frame count now comes from the caller rather than from the byte length.